Capturing a fingerprint from the image page does not work yet. The module answers the capture request, but the application only checks the result code. It does not fetch the rest of the image, show it, or report its quality. The whole image should arrive block by block, with a progress message while it comes in. It should then be drawn on the page, followed by the module's quality score for it. A Cancel press or a module error such as a capture timeout should end the transfer with a clear message. Otherwise the tool cannot be used to check a sensor's images at all.

Right now OnCaptureImage and OnGetImageQuality both call Succeeded(packet) and nothing else. The first answer to CMD_CAPTURE_IMAGE carries only the first block of the image, so nothing asks for the remaining blocks and nothing is stored. The page's buffer stays white, and no quality request is ever sent. The module packs the block index and the last block index into param2 as (block << 8) | lastBlock. It sends fixed-size chunks: 512 bytes when moduleSeries is 2 or the emulation mode is 2, otherwise 3720. The handler has to decode param2 the same way and use the same chunk size, or the image is assembled at the wrong offsets.

I place each chunk at block * chunk and do not append to a running offset. That way the position depends only on the block index the module reports. The copy goes through a page method, StoreImageChunk, which clamps to both the buffer size and the current image width times height. A short final block or a size mismatch therefore cannot write past the end. The same method marks the image present and raises Changed(kImage), which keeps the buffer and its redraw on the page that owns them. While block < lastBlock, I show a percentage and request block + 1. lastBlock is then at least 1, so the block * 100 / lastBlock division is safe. A one-block image goes straight to the completion message. After the last block I set qualityCheckReason to 3 and send the quality request.

Before any of this I check several things. The page's discardNextImage flag swallows one answer silently. A pending cancel resets the parser, clears transferBusy and reports RESULT_CANCELED. A failed result clears transferBusy and shows that error. For quality, RESULT_FAILED shows its own message. Otherwise, after Succeeded passes, I clear transferBusy, keep the score in lastImageQuality and show it. All of this also needs a cancelPending field on the main dialog, the four new string ids, the Capture, Status and Cancel commands on the page, binding of the image display to the buffer, and a simulated module that renders a finger and answers both commands.

A test against the simulator should place a finger and capture. It should then check that the page buffer equals CapturedImage for both chunk sizes and that the quality text appears. A second test should capture with no finger and expect the timeout error with transferBusy cleared. A third should press Cancel mid-transfer and expect the canceled message.